Caller names on loaded call logs have to come from the contacts of the phone being scanned now. The contact name index is about to build its six-character piece table lazily, on first use, and it already keeps a cache of results. Neither may carry names from an earlier scan. Loading twice in one scan should give the same name. After a new scan, a renamed contact should show its new name, and a number with no matching contact should show the number itself.

Right now `CContactNameIndex` does all its work in the constructor. It fills `m_obHExact` and also builds every six-character piece of every stored number into `m_vPieces`, a sorted and de-duplicated vector. `IndexedMatch` is const. I'm changing this so the piece table is built only when a query first needs it. It becomes an open-addressing table, `m_vPieceSlots` chaining into `m_vPieceEntries`, so `IndexedMatch` stops being const. On top of that there's `m_obHCache` from cleaned number to result. So the index now holds more state that grows after construction, and stale state is the obvious risk: an index or cache that outlives the contact list it was built from.

Existing tests check that contacts are read once per scan, and that a cancelled contact load stays unloaded. Neither checks that names change when the contacts do. I'll add `namesFollowContactsOfNewScan`. It stores Ann under "5550001" and a call from "555-0001", then runs `CProcessLoadCallLogTask` and reads `strContactName` of the first session.

The test runs two loads in a row, both expecting "Ann"; the second goes through whatever the first built or cached. Next it sets `m_bIsLoaded` to false to stand in for another phone's scan and renames the contact to Bea, which must show up. Finally it clears the contacts, and the name must fall back to the raw "555-0001". These numbers are short, so they probably exercise the exact and cached paths more than the piece table. Where the index is built and thrown away per contact load still needs a look, so I can be sure no old instance survives a reload.